The sequencer's test for whether a new host block continues the previous one, or is a relocation or loop wrap, is written inline in begin(). The wanted behaviour is that notes still owed across a relocation or loop wrap carry over correctly instead of being dropped or released early. That needs a reusable continuity decision that sees what the previous block looked like, including its tempo, whether it was host-driven, and its loop.

Today begin() works out the tolerance from roundingBeats and roundingSamples, then decides inline whether the block continues. It widens the window between lastEnd and the end at this tempo when the sample time runs on without a break. If the block does not continue, it checks for a wrap of the reported loop and sets jumpedBack. The only record of the previous block is lastStart, lastEnd, lastLength, lastSampleKnown and lastSample. So there is no way to tell whether the last block was host-driven or what loop it reported. There is also no way to rescale owed note-offs by the last block's tempo when the transport moves.

I am moving the linking logic into a shared BlockLink and continuityTolerance, so other code can use the same rule. In the header I add lastSamplesPerBeat, lastHostDriven, lastHadLoop, lastLoopStart and lastLoopEnd, plus carryOwed(start), which re-bases pending offs on the new start. These fields must be updated at the end of every block. Tests should cover a wrap with latency, a rounded locate within tolerance, a tempo change inside a block, and a change in the loop bounds between blocks.